Every to-many relationship a managed object touches keeps a member set and two change maps as node-based hash containers. Most of these hold nothing or only a handful of entries between saves, so each one pays for heap allocations it rarely needs. I want that per-relationship overhead reduced without changing how to-many relationships behave.

Right now ToMany stores `members` as an std::unordered_set of raw pointers, and `added` and `removed` as std::unordered_maps from pointer to ManagedObjectPtr. Every entry costs a node allocation, and so does the bucket array. I am switching them to the project's small pointer containers: a SmallPtrSet for `members`, and a SmallPtrTable with two inline slots for `added` and `removed`, so the usual case stays inline.

Anything that relies on the std container interface has to change with this. The two std::erase_if calls on `removed`, one in completeWith and one in the context's forget, become the table's eraseIf. Where `members` gets filled in bulk, which is the lazy load in toMany, prefetch, and completeWith, I reserve the size first so a large stored membership grows once and not repeatedly. I still need to check that count, erase, insert and lookups behave as before. Tests should cover membership and add/remove bookkeeping at sizes at, just below and above the inline capacity, and should check that eraseIf in forget and completeWith removes exactly the entries it is meant to.